The look of the main window is not kept by the data module. Other data such as waves, budgets and popups is loaded and saved through their .dat files, but skin settings are not. The skin should be stored in "Skin.dat" like the rest, so the window keeps its appearance across sessions.

TDataModule builds each data object in its initializer list from the shared TServices, then registers it with FFiles under a file name: Waves to "Waves.dat", Budgets to "Budget.dat", Messenger to "Popup.dat". Skins, a TDataSkins member, has to join this pattern. The header declares it after GateWays, so I initialize it right after GateWays in the list. That keeps the initializer order matching the declaration order and avoids a reorder warning. It only needs `services`, like Budgets. Then I register it with FFiles as "Skin.dat" after Messenger. Its properties probably hold colours and font styles, and the streaming layer now has Ident and Set kinds for those ("clNavy", "[fsBold]").

A test should build a TDataModule and check that "Skin.dat" round-trips. It should confirm that named colours are written as identifiers, that unnamed values are written as numbers, and that set members come back intact. An Ident value that equals its declared default should not be written. An unknown identifier, or a value outside 32 bits, should be rejected on read.